When a finished sale's model calls for an NFC-e or NF-e (modelo_conversao_id 1 or 2), the terminal does not emit the fiscal copy. The hand-off is an empty seam, so the sale ends with a "não disponível" error instead. Card sales that the shop's rules turn into an NFC-e need to be filled, signed, authorised and queued together with the sale, so the fiscal copy must actually happen.

Today ConverterOuImprimir copies the sale for models 1 and 2 and calls seams::fiscalConversion. That seam is listed as left empty pending the fiscal issue, so the converter is always null. The code then throws "Emissão fiscal não disponível nesta versão", and ConverterOuImprimir catches it itself, shows that error and logs it in log_contabil. The sale itself stays saved, but no NFC-e is ever produced. The fiscal code now exists in the project, so I want to call it directly through ConverterVendaFiscal from conversao_fiscal.h. A seam that only ever had one real implementation adds nothing.

Emission talks to the back office for the certificate and the authority, so it needs the waitFor that ConcluirVenda already receives. I will thread waitFor into ConverterOuImprimir. The existing handling stays as it is: SilentAbort becomes "Emissão fiscal interrompida", and other exceptions keep being shown and logged without undoing the sale. I also need to remove the seam declaration and its entry in seamsLeftEmpty, and update the ConcluirVenda comment. Tests that only check the finish's transaction should set gerar_nfce_cartao to false. The end-to-end test should pin down a card sale turned into an authorised NFC-e, queued beside the sale under the same hibrido_id and uploaded with it. Conf helpers may need a [backoffice] section for the homologation flag.